The test helper that writes sample songs builds titles, artists, albums and paths by adding a string literal directly to a number's text. A stricter warning/lint pass the test code is being held to flags this. The helper should pass that check while writing exactly the same files and tags.

WriteSongs loops from `from` to `to`. For each i it builds an Id3v1 tag with title "Song " plus i % 30, artist "Artist " plus i % 7, album "Album " plus i % 11, and track i % 4. It writes the file under "M" plus i % 5, named "s" plus i, ".mp3". Each expression starts with a raw literal on the left of `+`. That works today only because the right operand is already a std::string. A check that guards against literal-plus-something pointer arithmetic probably objects to this form. The same cleanup is going through the other tests too: braces on single-statement ifs, explicit member initializers, and wrapping the leading literal elsewhere.

The smallest fix is to make the left operand explicitly std::string at the start of each chain. I'd rather do that than restructure into a formatting call, because it keeps the concatenation readable. The remaining `+ "/s"` and `+ ".mp3"` already have a std::string on their left, so they need no change. Nothing should change in behavior: the repeating names that expose ordering of equal keys stay the same. The existing tests using WriteSongs should keep passing unchanged, with no new expectations needed.